Two test helpers in this file, run_program and run_delays, each start the 68000 with the same eight-line block. The block sets the supervisor stack, selects the supervisor slot, sets SR, sets the PC to 0x1000, sets the fetch base to cartridge ROM, and loads the slice budget. Because the block is copied, a fix made to one copy can miss the other, and a reader has to compare them to confirm they match. Please give both helpers one shared way to start the CPU in this state, so it is set up identically everywhere and is easier to reuse.

Today run_program and run_delays each fill in m68k_context field by field before they run their program. Each sets regs[kM68kA7] and sp_slots to kStack, sp_slot_index to kM68kSupervisorSlot, sr to 0x2000, pc to 0x1000, fetch_base to kCartRomOffset, and slice_cycles to the negated slice. The two copies are the same except that run_delays then also sets regs[4] to 0xABCD0007. Nothing is broken, but the start state of the CPU is spelled out twice. Anyone who changes how a test CPU starts, for example by adding a field, has to find both copies.

I plan to lift the common block into a small file-level function. It takes the slice and returns a reference to m68k_context, so callers can keep writing through c just as they do now. run_program goes on to set m68k_steady_read and run the program. run_delays sets regs[4] afterwards. Returning the reference keeps each call site to one line and leaves the rest of each helper alone. I also considered moving the ROM poking into the same function, but each helper pokes a different program, so that part stays with the caller. A fixture SetUp would be the wrong place as well, because the slice differs per call and the state has to be set right after the program is written. A comment on the function states its meaning: supervisor mode at 0x1000, the stack at kStack, slices of slice cycles.

The order of steps has to stay as it is. The poke_words calls still come before the CPU is started. The regs[4] assignment in run_delays has to come after the shared set-up so that nothing overwrites it. The vector pokes at 0x70 and 0x74 in run_program stay with that helper. The function assigns only the fields the old blocks assigned, so any state it leaves untouched, such as other registers or status, behaves exactly as before. Whatever clears that state between tests still needs a look, but that question does not change with this refactor.

Nothing the tests observe should change, so no new test is needed. The existing tests that call run_program, with and without the steady flag, and run_delays should pass unchanged. They pin down that the shared start state matches what both helpers set by hand before.